The help for Audacity label files says a region's end closes the mouth with X "where every label is a letter". That wording seems to misstate when X is used, and can mislead people preparing label tracks. The help should describe the rule the reader actually applies.

The `formats` table holds, for each timing format, its name, extensions, fit probe, reader and help text. The Audacity labels entry says a region's end closes the mouth with rest, or with X "where every label is a letter". Its example track uses MBP and E, which mixes a multi-letter label with a single letter. That makes "every label is a letter" a poor description. The distinction is probably whether the track is made of letter mouth shapes, the set that X belongs to, not whether each label happens to be one character. I want to confirm this against `readLabelTrack` before rewording. I'm rewording only the parenthesis and keeping the example lines and the indentation that the help layout relies on.

While I'm in this table, I'm declaring `formats` `constexpr` instead of `const`, so it is built at compile time. That only compiles if `TimingFormat` is a literal type and every member initializer is a constant expression. The extension arrays are already `constexpr`. The fit and reader function pointers and string views should qualify, but the build has to confirm it. A test should check that the labels help text contains the new phrase and that format order and lookup are unchanged.